The main window has no way to jump to the declarations of the Perl file being edited. Users want a drop-down on the toolbar, after the buttons, that lists the active document's package and sub declarations and stays up to date as they edit or switch documents.

At the moment the CMainFrame header holds m_toolBar, m_mdiArea and the output and tab widgets. Nothing tracks declarations. The document side is getting a SubIndex kept in step with the text. The lexer is learning about POD, heredoc and __END__/__DATA__ blocks, so declarations inside those are not listed. The frame needs a combo that owns this view. I forward-declare CSubListCombo instead of including its header, keep a m_subList pointer that starts as nullptr, and add a SubList() accessor so tests and other code can reach it.

In Create() the combo goes after a separator on the toolbar. It follows ActiveView() on activeDocumentChanged through a queued connection, because the document area also changes its active window while it is being destroyed. It also follows on every idle update, which catches edits. A test should check that switching or closing documents updates the list without crashing, and that declarations in POD or heredocs never appear.